A filtered cover-tree search measures every point before the filter sees it, and it can never ask the filter about a whole subtree. Filters that could rule out a subtree at once still pay for every distance. The filter should be able to skip subtrees unmeasured, with exactly the same points reported in the same order.

Today `CoverTreeNodes` holds only the nodes and the row count. A node's points are spread across its own point, its `leaves` and its children's subtrees, so a filter asked about a subtree would need a walk of the whole subtree to learn which points it holds. The builder now numbers nodes in pre-order: a node, then its self child's subtree, then its groups' subtrees in order. So I can lay out every point once, in the same pre-order (the node's new point, its leaves, then its children), in a flat `subtree_points` array. Each subtree's points are then one `CoverRegion` range, stored per node. That avoids collecting points per query.

Self children make this subtle. A node that repeats its parent's point adds no new point. If it has no leaf either, its range starts with its first child's range. I mark such a node as not `keyed`, so that a range's first point identifies at most one keyed node. I still need to check where the builder or the loader fills these arrays. Tests should pin down three things: every point appears exactly once, children's ranges nest inside their parent's, and the `keyed` first points are unique. A filtered search should also report the same points in the same order as an unfiltered search with the filter applied afterwards.